The test that checks what a host gets back after a frame only covers sampler bindings, stencil test, rasterizer discard, scissor box, clear colour, polygon mode, pixel-unpack buffer, sRGB writes and unpack alignment. Hosts can also leave a colour logic op, dithering turned off, the multisample coverage switches and clip distances in unusual states. The plugin may touch that state too, and nothing checks that those values come back unchanged or that the picture stays the one drawn from the default state. The test should cover them, so that clobbering any of them fails it.

The test reads a set of host values with readSettings, applies odd ones with applySettings, runs frames, and then compares with expectSame. It also checks that the picture matches the one drawn from the default state. HostSettings holds one field per piece of state, and every new piece currently needs a read, a write and a compare written out by hand. Logic op, dithering, alpha-to-coverage, alpha-to-one, sample coverage, sample mask and the eight clip distances all change what a draw writes. In the other test file the logic op and the four sample switches are being added as hostile-state cases so the plugin has to defend its picture against them. The promise here is the mirror of that: after defending, the plugin must give those values back.

Logic op is more than a switch, because it has a mode. I'll keep it as two fields, logicOp and logicOpMode. I read them with glIsEnabled(GL_COLOR_LOGIC_OP) and GL_LOGIC_OP_MODE, and set the mode with glLogicOp. The remaining thirteen are plain on/off capabilities. Thirteen separate fields would be noisy, so I'll put them in a constexpr Switches table and store a std::array<GLboolean, 13> in matching order. Reading, applying and comparing each become a single loop, and EXPECT_EQ on the whole array works because std::array compares with ==. A static_assert ties std::size of the table to the array's tuple_size, so the two cannot drift apart. That needs <iterator> and <tuple>. I also want a small setSwitch helper for the enable-or-disable ternary. The existing sRGB line can use it too.

For the odd values: dithering is on by default and the others are off, so the host state turns dithering off and everything else on. One clip distance stays off, CLIP_DISTANCE6, so a plugin that blindly disables or enables the whole range would get the per-index pattern wrong. For logic op I use GL_TRUE with GL_COPY_INVERTED. That mode inverts colours, so if the plugin drew under it, the picture check would catch it. The comment at the top of the file needs to list the new state.

There are edge cases to think about. The sample coverage value and sample mask word themselves are not recorded, only the enables. That probably matters less here, since the other test covers their effect on the picture. Apply order matters little: it all happens before the frames, and the picture comparison relies on the plugin ignoring host state. Whether enabling all the clip distances and sample switches leaves any draw of the test's own unaffected is something I still need to check. That includes the framesAfter readback and the expected-picture capture, which happen inside the harness and probably use plain blits or reads, and those ignore these switches.

The initializer for the host values grows by three entries in struct order: logicOp, logicOpMode and the braced array. Aggregate initialization will flag a miscount only if there are too many entries, so I'll count the thirteen carefully against the table order. That order is DITHER, the four sample switches, then clip distances 0 through 7.

What the test pins down: after frames, every one of these values reads back exactly as the host set it, including the single clip distance left off and dithering off. The frames also match the default-state picture. If the plugin resets any of this state, for instance by re-enabling dithering, expectSame fails. If it draws under the inverting logic op, the picture comparison fails.